Two things are missing from play. First, when the game window loses focus, play keeps running, so a player who switches away can lose a game without having touched it. Play should pause when the window goes to the back and resume when it comes back, but not if the player had already paused it. Second, players cannot choose how fast play runs. They want half or double speed. Both must stay faithful in recordings and replays, so a re-run reaches the same moments.

Right now GameDriver maps real time to game time by subtracting a single offset, skippedMs_. GameTimeAt returns realMs minus that offset. When the game falls more than a second behind its next wake, the overshoot is added to the offset. RealMsUntil inverts it the same way. That only works while game time runs one-to-one with real time, so a speed choice cannot fit into it. I am replacing the offset with an anchor: a real moment, the game moment at that point, and the speed in force. Game time is then the anchor's game time plus the real time elapsed, scaled by the speed. When TForm1::ClockSpeed() reports a different speed, I move the anchor to the present so the earlier stretch keeps its old rate. A stall still pushes the anchor's game time back by the skipped amount. RealMsUntil becomes an out-of-line inverse. It must round up at double speed so a wake at the computed real moment finds the game moment already reached.

For focus, I want the pause to go through the same P key the player uses, applied as input. That way the recording holds it and a replay needs nothing new. FocusChanged remembers whether the pause was its own doing, and on regaining focus it resumes only if play is still paused. That leaves a pause the player made first, or a pause the player has already lifted, alone. Speed must reset to normal for every new game. Outside play the clock stays at normal speed.

Tests should pin down the catch-up limit at each speed, the speed switching at the exact moment it changes, and focus loss during a player-made pause not being undone. They should also check that a recording made with PAUSEONFOCUSLOSS off still verifies.